The paint view on the mask screen reports stroke ends and the pointer entering or leaving the picture through the app-wide notification center, under string names (one of them misspelled). The main screen controller subscribes to these and passes them on to the mask controller. So the link between the paint view and its mask controller is hidden in a global registry and tied to registration order. The paint view should report these three events straight to whoever owns it. The mask screen tests should still prove the events arrive in the right order, and that full-image mode reports none.

Right now `NoticeLog` in the mask screen tests subscribes `NotificationCenter::defaultCenter()` to three names: `kNotificationBurshDrawedRegionUpdated`, `kNotificationMouseout` and `kNotificationMouseIn`. It records each one as it is posted. On the production side, `MainScreenViewController::registerObservers` subscribes to nine names. For the three paint ones it calls small forwarders (`brushDrawedRegionUpdate`, `mousemoveOutFromImageRegion`, `mousemoveInsideImageRegion`) that only call the same-named methods on `mask_`. Tests elsewhere go further. One pins the exact order in which observers are registered. Another posts menu notifications to reach handlers.

The trouble is that this is a global bus keyed by strings. The mask controller creates `paintWidget_` itself, yet it hears from it only by way of the main screen controller and a singleton. Nothing the compiler can check ties sender to receiver. A typo in a name, like the existing "Bursh", goes unnoticed. I want the paint widget to declare real Qt signals for stroke-ended, pointer-left and pointer-entered. `MaskController` should connect them in its constructor, right after it creates the widget. The forwarders on the main screen controller can then go. So can `registerObservers` and its call in `loadView`. The same move applies to window resize and live-resize-end, which become signals on `MainWinController`. The title-bar setup takes a `QMainWindow*` directly and no longer digs it out of notification userInfo. I could keep the center and just scope the observers more tightly, but that still leaves string names and a registry to reason about. Direct connections also make the order test pointless, so it goes.

In the test, `NoticeLog` now takes the widget and connects to its three signals. It records fixed labels and uses itself as the connection context, so the connections drop when the log is destroyed at the end of each test. The widget has to exist when the log is built. That holds even in `FullImageModeLetsTheMouseThroughAndPostsNothing`, which builds the log before any mask mode is entered, because the mask controller creates the widget in its constructor. The file no longer needs the notification center include.

The event order is the delicate part, and the test keeps pinning it. Pressing inside, dragging past the right edge and still holding must record only the entry, because leaving during a drag says nothing. Then comes the release outside, followed by the leave Qt sends once the button is up. After those the log must read entered, stroke ended, left, in that order. The stroke record must still keep its step beyond the edge, three entries in all. In full-image mode the widget is transparent to the mouse, and the log should stay empty.

Other tests follow the same pattern. The main screen test now calls the menu handlers directly instead of posting notifications. The launch test watches the window controller's signals with `QSignalSpy`. It waits on the live-resize-end signal rather than a fixed sleep, and still expects three ends after entering and leaving full screen.